The clock part of the main window does nothing on each timer tick. The date and time are not shown. The alarm entered in the two hour and minute boxes never sounds. The flat-rate night-tariff indicator never updates. Typing two digits in one alarm box does not move the cursor to the other box. The clock frame should work again: show the time, ring the alarm on the minute, and mark the night window.

Right now `Timer1_Timer` holds only a comment saying the clock, the alarm and the indicator belong there, so a tick changes nothing. I take one `platform::now()` per tick and derive the caption, the "HH:mm" string and the seconds check all from it. Reading the clock more than once could straddle a second or minute boundary. The alarm compares the two boxes against the time only when the seconds read "00". That means it rings once per matching minute, not sixty times.

The user may type "7" or "6.5", so each box needs "00" formatting. A static `formatTwoDigits` handles this and returns nothing for non-numbers. It rounds halves away from zero, keeps a minus sign, and passes huge values through without overflowing a qint64. Tests should pin these cases down. The key-up handlers need an `eventFilter` override on the boxes so that two typed characters move focus to the other box. The header also needs `QString` and `<optional>`.